Several sources, including this summary CSV test, no longer match the project's formatting style. Some lines run past the column limit, a few one-line functions and long initializers are packed onto a single line, and some include blocks are not in sorted order. This makes diffs noisy and means anyone running the formatter gets unrelated churn in their own changes. I want these files brought into line with the formatter's output. Behaviour must stay exactly the same: every test, header string and column lookup should read and run as before.

The test file is correct as it stands, but several lines don't match what the formatter produces. `Cell` is written as a one-line function body. The `run.run_data` initializer of ten quoted figures sits on one long line. The `ReadSummaryCsv` call that builds the header plus `SummaryCsvRows(run)` overflows the limit, and so does the `first_version` substring built from `SummaryCsvHeader().find(",peak_status")`. The fix is to reflow them as the formatter would. `Cell` gets a braced body over three lines. The ten-element `run_data` list wraps into aligned columns of five. The two long initializations break after the `=` with a continuation indent. Nothing about the expressions themselves changes.

I'm doing this as a mechanical reformat and not by hand-tuning each line. Otherwise the next formatter run would just undo my choices. The same pass touches other files, and there it works in both directions. In the gather code, a `run_data` bounds check that was split across two lines is re-broken after the `=` instead, with both comparisons on the second line. The `status_cells` concatenation is re-packed. The `kFirstFigure` and `kStudyColumnNames` definitions in the columns header are wrapped. Include blocks get re-sorted alphabetically, so `companion/output_file.h`, `companion/summary_csv.h` and `study/answers_file.h` move into order, and `core/run_data.h` moves after `companion/ending.h`. Re-sorting includes can in principle expose a header that relied on an earlier include. So a clean build of every touched file is the real check here.

No new test is needed. The point is that the existing ones pass untouched. `EveryFigureIsReadBackUnderItsColumn` still reads each figure back under its column. `AColumnNamedOtherwiseIsRefused` still accepts a first-version header with the later cells empty. Running the formatter again afterwards should produce no further edits.